On Windows, the log cannot be written when the program or updater folder contains characters the ANSI code page cannot represent, such as Chinese characters on a Western-locale system. The log gets narrow path names, and Windows reads those in the ANSI code page. The updater falls back to a short name where one exists and otherwise loses its log. The application log goes through a local 8-bit encoding of the folder name. Logs should be created and appended under any folder name the filesystem accepts, so that installs in such folders still leave a usable log.

LogFile takes its program folder and log path as std::string. It builds paths by concatenating with a hand-picked separator and opens files with std::fopen. On Windows, fopen interprets the narrow name in the ANSI code page, so any character outside it makes the path unopenable. The callers try to work around this. The updater's logFolder converts the folder to ANSI with best-fit disabled, tries GetShortPathNameW if that fails, and otherwise passes a GBK rendering that probably names nothing real. AppLog passes QFile::encodeName, which carries the same limitation. Both workarounds treat the symptom, and the short-name path depends on 8.3 names being kept on the volume.

The cause is the narrow-string interface itself. I want LogFile to hold std::filesystem::path throughout: the constructor argument, folder_, file_, the return value of fileFor, and setLogFile's argument. Joining then uses operator/, which removes kSep and withSeparator. For writing, std::ofstream constructed from a path opens by the native name, which is wide on Windows, so no code-page conversion happens. I considered keeping fopen and adding a _wfopen branch, but that brings back platform conditionals that the stream already handles. I keep the append semantics: binary plus app mode, return false if the open fails, and report failure if either the write or the close fails, which is what checking fail() after close() gives. The line contents are unchanged; logText still produces GBK on Windows.

Callers need updating. The updater passes its folder path straight through, so logFolder, ansiOf and the declaration in the header can go. AppLog builds the path from toStdU16String and reads logFile() back via u16string, so no 8-bit encoding step remains. Anything else that calls logFile() or fileFor expecting a std::string still needs a check. A test should create a log under a folder named with characters outside the ANSI code page and assert that the Log folder and the dated file exist and contain the start line.